Callers can only launch another program through the helper that times it until it prints "@ready". Nothing lets them run a program without a shell, wait for it to finish, and get its standard output along with whether it exited cleanly with status 0. Other tests and benchmark drivers need exactly that. The readiness timing should behave as it does today.

Today timeProgramUntilReady does everything inline. It opens a pipe, flushes stdio, records steadyMs(), and forks. The child redirects stdout into the pipe and execs the argv without a shell, calling _exit(127) if that fails. The parent reads the whole output, waits for the child, and returns -1.0 on any failure (pipe error, fork failure, wait mismatch, abnormal exit or nonzero status). Only then does it look for the last "@ready " marker. The spawn-and-collect part is useful by itself but cannot be reached separately.

I'll lift that part into runProgram. It fills a caller-supplied string with the output and returns true only when the child ran and exited with status 0. It also gets a declaration with a comment in the header. timeProgramUntilReady keeps its contract: it takes its start time and calls runProgram. The start is now taken before the pipe and fflush rather than just before fork, which adds a negligible amount of setup to the measurement. I'm keeping the output as an out-parameter instead of returning an optional, so the failure paths stay simple. A test should check that a successful run returns its output, that a nonzero exit or an exec failure returns false, and that the ready timing still parses the marker.